The view benchmarks report each view's time as a multiple of a memcpy of its output, but the ratio is not trustworthy. The view's side is a mean over all iterations. The floor's side is a best-of-batches memcpy into buffers allocated fresh on every call, and it reads the clock after every single copy, which inflates the floor for small outputs. Pure writing can also be cheaper than copying. I want both sides measured the same way, as a best case against a floor that is the true least cost of writing that many bytes, so the ratio shows real headroom.

Today `memcpySeconds` builds two vectors of exactly `bytes` bytes on every call. It then runs 7 batches, each lasting about 5 ms of memcpys, and keeps the best per-copy time. Inside each batch it calls `Clock::now()` after every copy to decide whether to stop. For an output as small as `BM_DrawMapCell`'s single 32 × 32 cell, that clock read is probably a noticeable share of each copy, so the floor comes out too high. `runAgainstMemcpy` times the whole benchmark loop once and divides by `state.iterations()`. That gives a mean, which includes any slow outliers. So `x_memcpy` divides a mean by a minimum, and neither side is measured cleanly.

I'll keep the floor buffers alive across calls instead of allocating them per call. I'll make them static, 16 MiB each, and fill them at construction so every page is already touched before any timing starts. Requests larger than that get clamped to the buffer size. That would understate the floor for a huge output, so I still need to check that `BM_MainWindowRefresh`'s summed output fits under the cap. Each batch then runs a fixed number of operations sized for about a millisecond of work, roughly 2^24 / (bytes + 1). The +1 keeps a zero size from dividing by zero. The clock is read only twice per batch. Over 15 repetitions I time both a memset and a memcpy and keep the best of either. The views only write their output, so whichever primitive is faster on this machine is the honest lower bound. The memset value varies with the repetition number, so the compiler cannot treat repeated calls as identical.

On the body side I'll time each iteration separately and keep the minimum. The comparison then becomes best against best, and it is reported as `floor_us`, `best_us` and `x_floor`. This does add two clock reads per iteration, but that is small next to drawing a view. The small `BM_DrawMapCell` case is the one most exposed to it, so its ratio should be read loosely. I prefer this to comparing against a mean floor, because a mean folds in scheduler noise that neither side should carry.

Renaming `runAgainstMemcpy` to `runAgainstFloor` means every benchmark that calls it needs updating. The new comment refers to a `BM_MemoryFloor` benchmark that shows how the floor grows with size. I still need to confirm it is registered somewhere and write it if it is not. This work goes alongside making tile copies cheaper, because a reliable ratio is what tells us whether that helped.

A check should confirm three things. First, `floor_us` grows roughly with size across `BM_MemoryFloor`'s range. Second, `x_floor` for the large views sits at or above about one. Third, the floor for a zero or tiny size stays finite and positive.